The card picture's "save as" dialog has its own private hook for swapping in a fake file chooser in tests. Other places in the app that ask for a save path probably need the same ability. Saving should go through one application-wide save-file prompt that tests can override in a single place.

CardPicture keeps a static FileChooser std::function behind setFileChooser. Its chooseFile helper calls that function when it is set and QFileDialog::getSaveFileName otherwise. That override lives only in the browser widget. Any other save dialog would have to copy the pattern, and each test would have to reset each copy. I move the override into the app layer as app::chooseSaveFile, with app::setSaveFileChooser for tests. CardPicture then calls it with the same window(), caption, empty suggested name and filter. Its header loses the FileChooser typedef, setFileChooser and the <functional> include, and the .cpp no longer includes QFileDialog.

The behaviour has to stay the same. An empty path from the chooser still aborts the save, a missing suffix still gets added, and passing an empty function restores the real dialog. The card test switches to app::setSaveFileChooser. It should still check the filter offered, the written file, and that cancelling writes nothing. It must reset the chooser at the end so later tests get the real dialog.